In the main-window test that checks controls are announced as shown, the loop comparing each widget's status tip with its accessible description uses an unbraced for and an unbraced if on one long line. It should follow the braced style so it reads clearly and stays safe to extend.

Today the check in ControlsAreAnnouncedAsShownAndTheirMnemonicsDoNotCollide walks every QWidget child of window. For each one with a non-empty statusTip it expects accessibleDescription to equal it, streaming objectName into the failure message. It does this with a bare for whose body is a bare if, on two lines. That is correct, but it is hard to read. It is also easy to break: a second statement added later would silently fall outside the if or the loop. The other loops in this test file probably use braces, but that still needs a look.

I only add braces around the loop body and the if body, and split the expectation onto its own line. I don't restructure the check, for example by filtering first. The condition, the comparison and the failure message all stay exactly as they are, so the test pins down the same behaviour as before. Nothing else should need to change.